Tests cannot yet simulate another program acting on a file at the exact moment it is opened. They also cannot check the order in which flushes and deletions happen. Both are needed to guard two splitting bugs. One is a big file that was replaced mid-split but still gets deleted afterwards. The other is a run that returns 0 even though it left the file in place.

The fault seam already lets tests fail the n-th read or write, refuse deletions, fake free space and file sizes, and force the removable answer. Each one is a stored std::function or countdown that Reset clears, with a matching function in the hooks namespace that the platform code calls. What it lacks is a way to run test code just before a file opens, and a way to see the sequence of writeback, wait, datasync, folder and delete operations. Without these, a test cannot rename another file over the big file while piece 2 is being made. It also cannot assert that data is flushed before anything is deleted.

I am adding two seams in the same shape as the others: a stored open action and a pointer to a vector that collects events. Reset clears both. hooks::BeforeOpen calls a copy of the action, because the action may switch itself off, and calling the stored function while it is being reassigned would destroy it mid-call. hooks::Record only appends when a log has been set. The platform file code has to call BeforeOpen inside OpenNonBlocking and Record in its flush and delete paths. A split test should pin down that the replaced file is kept, the pieces join back to the original, and the run ends with 1.